The shared test helper `xSendKeys` sends each entry as a single key press and release, so tests cannot send a key chord such as Control with another key. Tests that need chords (Ctrl+v, Ctrl+c, Ctrl+a, Ctrl+x) must drive XTest by hand. I want the helper to accept chords so every test can type through one path.

Today `xSendKeys` turns each string into a keysym with `XStringToKeysym`, then into a keycode. It checks that the code is nonzero and fakes a press and a release. The random input session keeps its own `key()` helper for all of its key presses, with a flag to hold Control_L around a second key. That duplicates the XTest plumbing and needs its own includes. I'll let a key name carry a held modifier as "Held+key", split at the first '+' found from index 1. Starting the search at 1 means a bare "+" is still treated as a plain key name. I'll factor the lookup into a small lambda so both parts get the nonzero check with the name in the failure message. Then I'll send held down, key down, key up, held up, skipping any code that is 0.

The session file can then drop `key()`, its XTest and keysym includes, and the separate typed and chord tables. It passes strings like "Control_L+v" to `xSendKeys`. A test should check that a chord reaches the focused widget with Control set, and that single keys still arrive as before.